In file playback, the "after answer" mode should send each command when the device answers the previous one. It should stop after the last command has been answered unless cyclic playback is on. A test should confirm this, so that an answer after the end sends nothing and does not start the list again.

The existing tests next to this one cover cyclic playback, where the list repeats ("1\r2\r3\r1\r2\r3\r"), and manual stepping. Nothing pins down the non-cyclic case in the answer-driven mode. A regression that wraps around or keeps sending after the last answer would go unnoticed. I add a test that loads three commands, connects, selects RBAfterAns and clicks SendStart. The first command goes out on its own. Each "OK\r" answer then releases the next one. I collect what the device receives and expect exactly "1\r2\r3\r".

The edge case is the answer to the third command. In cyclic mode that answer would restart the list. Here it should end the chain, so after one more answer I drain the device and expect an empty string. I keep the pattern the cyclic test uses, with receive(2) after each answer, so the two tests differ only in the wrap-around. If this fails, the playback code probably needs a look at how it handles the final answer.